At high latitudes, moonrises and moonsets are seconds or even minutes off. Past about 55 degrees, the moon can cross the horizon so slowly, sometimes a tenth of an arcsecond a second, that the abridged lunar theory's small positional error moves the instant a long way. Compared with Swiss Ephemeris, cases at 65 to 70 degrees come out 8 to 21 seconds wrong. On days when the moon turns within arcseconds of the horizon, we may report a rise and set that never happen. Those shallow events should match a reference ephemeris to a few seconds. Lower latitudes should keep their current results and cost.

Right now DayEvents builds a track of the moon's altitude from the abridged theory in moon.h. It brackets every crossing, including around the extremes, and refines each bracket with Refine on exact positions from that same theory. Find returns the result and caches it in found_. That works when the altitude changes quickly. At a crossing, though, the timing error is the positional error divided by the rate of change. The abridged moon can be up to about 18 arcseconds off ELP/MPP02. So a crossing at a fraction of an arcsecond per second ends up seconds to minutes off. A turn just above or below the horizon can also wrongly count, or fail to count, as a crossing.

I don't want to run everything on ELP/MPP02, which is about four times the cost per position. Instead I'll leave the abridged search as it is and add a second stage. The constructor sets shallowPossible_ only for the moon, and only where latitude leaves room for a shallow crossing. That room comes from cos² latitude minus sin² of the moon's highest declination, together with the slowest hour-angle rate and the fastest declination rate. Everywhere below roughly 55 degrees the flag is false and the new branch is never reached.

When the flag is set, OnFinerMoon takes the abridged event that Found remembers. It refines the event with Newton and secant steps on FinerAbove, but only if the crossing is shallow enough to matter. The result must stay within a bounded reach of the abridged instant, or it isn't trusted. I'll split the cache into found_ for the abridged answer and shown_ for the refined one, so neither is computed twice. AboveOf moves the altitude-above-kind calculation onto a Sample, so At and FinerAt can share it.

Near-grazes are the harder case. Where the track's extreme comes within a window of the altitude, Brackets hands over to FinerExtreme. That checks whether the finer moon actually reaches the altitude, and flags the resulting brackets as finer so the crossings are located on it. It also optionally reports, through the dropped argument, the spans the abridged moon crossed but the finer one doesn't. The all-day and sun paths have to stay untouched.

ElpMoonPosition needs to exist in moon_elp so the finer moon can be placed, with its parallax taken from its own distance. For tests, I'll pin down several shallow rises and sets at 65 to 70 degrees, north and south, against Swiss Ephemeris times to within 3 seconds. I'll also cover the day where the moon turns just above the horizon, and let the existing scan test compare against a finer-moon altitude.